The generated search page fails basic accessibility checks. The logo image has no alt text. The page has no main or footer landmarks. Its only heading is an h2, with no h1. The search box has no accessible name. The light theme's link blue is too pale against white, and footer links can be told apart from plain text only by colour. Screen-reader and keyboard users get a poorer page, and audits flag it. Both themes should fix these issues while keeping the same look. The template tests should pin down the new markup exactly.

The test file cuts each theme's page head into named pieces using `HeadItems`. Each piece except the header comment and the logo line has an expected byte size for the CRLF light theme and for the LF dark theme. The tests then check the exact text of the pieces the project writes itself and the layout of the bundled libraries. Each `Theme` also carries counts; the one that goes from 24 to 25 (light) and 30 to 31 (dark) is probably the number of line ends in the head. The tail tests check the footer and search script literally, and the large-form test checks how the footer is framed.

Every fix is a markup or style change, so the main work is updating these exact expectations. For the logo, `kLogoEnd` gains an empty `alt=""` because the image is decorative and should be skipped. For landmarks, `<main>` opens right after the container div in the body-opening piece, which grows from 122 to 128 bytes. In the tail, `</main><footer>` comes after `</tbody></table>`, and `</footer>` comes before the closing `</div>`. The large form shares the footer, so its close must now end with `</p></footer></div></body></html>\n`.

For the heading, I use `<h1 class="h2">` and not a plain h1. That keeps Bootstrap's current h2 size, so the page looks the same but has a real top-level heading. For the search box, I give the help paragraph `id="fHelp"` and point the input at it with `aria-labelledby`. A visible `<label>` would change the layout and repeat text that is already there. Together these grow the heading piece from 392 to 438 bytes (437 with LF).

For contrast, the light link colour changes from #337ab7 to #3174ad in the Bootstrap rule, and the hover colour is #23527c. The dark theme keeps its own colours. `DarkHeadIsLightHeadWithListedDifferences` therefore needs its light-side string for the `a{` rule updated. It also needs the `a:focus,a:hover{color:` fragment as its own difference, pairing the dark #D8FFE3 with the light #23527c. Colour alone still should not mark a link as a link, so I add one page-style line, `footer a{text-decoration:underline}`, just before the `#fTable a{white-space:pre-wrap}` line. I keep it as a separate line so it becomes its own head piece, 37 bytes with CRLF and 36 with LF, and does not get folded into the vendored stylesheet.

That new piece shifts every later index by one. The logo check in `HeadItemsHaveTheirSizes` moves to `parts[8]`. Both split-count assertions go from 9 to 10. In `OwnTextIsExact`, the style-end, body-opening and heading checks move to 4, 7 and 9. In `LibraryItemsKeepTheirLayout`, jQuery and the Bootstrap script move to 5 and 6. The template sources for both themes, and probably any generator code that writes the tail or the large form, need matching edits; I still need to check where the shared tail lives.

The tests should pin down the new footer rule's exact text with the theme's line ending. They should pin the full body opening with `<main>` and the full heading with the h1, the `fHelp` id and `aria-labelledby`. The logo end should include the empty alt, the tail opening and closing should include main and footer, and the dark-versus-light difference list should include the new link and hover colours. Byte sizes must hold for both line-ending styles, because a stray CRLF in the new line would show up only as an off-by-one size.